When the beep service can't make a tone heard, presets and melodies still run through every later step, rests included, and that delays whatever follows, such as the alarm message. Once one tone fails, the rest of that sound should be skipped at once. Every step should also be skipped once the program is ending.

Today PlayTone handles a rest by waiting while it processes the thread's events. On the beep service path it calls m_tones->beep and ignores the result. On the port path it turns the speaker on and waits. PlayPreset and PlayMelody just feed each step to PlayTone. If the service fails, the rests still wait and the remaining beeps are still attempted, so the alarm message that comes after the sound is held back. I want a per-sound state: a depth counter so that nested sounds share one fate, and a silenced flag. The outermost sound clears the flag, or sets it at once when the stream can't be prepared. A failed beep sets it, and both the step loops and PlayTone check it together with programEnding().

Folding this into PlayTone alone wouldn't work, because a standalone tone outside any sound has to reset the flag. For melodies, the reader drives the callback, so I probably need an internal exception to break out of it, caught inside PlayMelody. The constructor also has to start watching for the program ending. Tests should pin down four things: a failed beep skips the later tones and rests, a nested preset inside a sound stays silenced, a fresh top-level sound becomes audible again, and nothing plays once the program is ending.